When an audit is loaded only to produce the summary (broken links not kept), every page still carries its full text fields and redirect URLs. On a large site this makes loading use far more memory than the summary needs. Loading should hold only what the summary reads.

Right now AuditReader::Load pushes each row's page into data.pages as it is. That copy includes finalUrl, contentType, error, h1, canonical, robots and every redirect hop's URL, whatever keepBroken says. When keepBroken is false the caller only wants the summary, and on a big crawl these strings are probably most of the memory. The fix is to capture keepBroken in the ForEachRow lambda and, after the push, clear those fields on data.pages.back(). I keep the hops themselves and blank only each hop's url, so chain length and per-hop data other than the URL stay available.

I assign an empty std::string rather than calling clear(), but that does not reliably release the heap buffers: clear() keeps the capacity, and libstdc++'s move assignment from an empty string keeps it too. Before relying on this I still need to check that no summary code reads these fields, status or timing logic most likely. A test should load with keepBroken false and check that the summary matches the keepBroken true load and that the blanked fields are empty. It should also check that with keepBroken true the fields are untouched.